The struct that records where a look-up found a file is called FolderEntry. It actually holds the folder the look-up asked in, while that folder is still open, together with the name it asked for and whether the folder is private. The name reads as though it were an entry inside a folder. Rename the struct so it says what it holds, and change every declaration, use and comment that names it. Behaviour stays the same.

FolderEntry carries three things: the folder descriptor the look-up opened, the name it asked for there, and the privateFolder flag. FileContent keeps one as m_entry and takes one in its constructor. FileService::entryOf builds one from its cached folder, entryName and folderIsPrivate. The comments describe the struct as "where a look-up found a file", but "FolderEntry" suggests a directory record, so readers are likely to misread what the field means. LookupPlace matches the comment. I'm renaming only the type. The member m_entry, the constructor parameter `entry` and the function entryOf keep their names, because "entry" still reads fine there, and renaming them would spread the change well beyond the type.

The forward declaration in the service header has to change, along with entryOf's return type and its definition. The comments that point to FolderEntry::privateFolder in the service's Private struct and beside openEntryForContent also need updating, and so does the FIFO-swap test that declares the type. I'll grep for any other remaining uses. No behaviour changes, so the existing test, which checks isValid and privateFolder on the result of entryOf, should still pass as it is once it compiles against the new name.